The Python binding for `brasquel.CablePhaseState` is built on a binding-side duplicate of the per-cable staging state, not on the analysis library's own type. The two can drift apart, and the data has to be copied across the boundary for no gain. The Python class should wrap the library's cable phase state directly. Its name, its properties (`cable`, `l0`, `h`, `t1`, `t2`) and its `force_anchor1`/`force_anchor2` methods must stay the same, so users see no change. There should be one source of truth for this state.

Right now the class spec for `CablePhaseState` in this binding file is written against `PyCablePhaseState`. The getters `cable`, `l0`, `h`, `t1`, `t2` and the two force readers all take a `const PyCablePhaseState&`. `cable_phase_state_class()` registers `class_def<PyCablePhaseState, phase_state_spec>`. The results class next to it already binds the library type `brq_analysis::cable_static::CableStaticResults` straight, with a using-declaration. So the phase state is the odd one out. The analysis side already has `CablePhaseState` in `brq_analysis::phasing`, declared in `brq_analysis/phasing/phasage_run.hpp`. Keeping a parallel struct means every field has to be mirrored by hand.

My plan is to do the same thing the results class does. I include `phasage_run.hpp`, add `using brq_analysis::phasing::CablePhaseState;`, and switch every accessor signature, the `using C` alias in `phase_state_spec`, and the `class_def` instantiation to that type. I prefer this over keeping the wrapper and adding a conversion. A conversion would still leave two definitions that can drift. Binding the library type directly is the pattern this file already uses. The accessors read `self.cable`, `self.l0`, `self.h`, `self.t1`, `self.t2`, `self.force_anchor1` and `self.force_anchor2`. The library struct probably has those same member names and types, with `cable` as an integer and the forces as a 3-element array that works with `values::f64_tuple`, but I need to confirm that in the header. The Python-facing name, the docs and the method signatures stay exactly as they are.

Other places need to follow. Whatever code currently builds `PyCablePhaseState` objects, probably the staging-run binding that returns per-cable states, has to hand over the library `CablePhaseState` values instead. After that the `PyCablePhaseState` definition and any conversion helpers can be deleted. The name `CablePhaseState` must not collide with anything in `namespace brasquel`, which is why the using-declaration sits inside the anonymous namespace the same way the other ones do. `class_def` may also use the C++ type as part of its registry key. If any other code still calls `class_def<PyCablePhaseState, ...>` or looks it up by that type, it has to be updated together with this.

For tests, I want a cable-aware staging run from Python that returns `CablePhaseState` objects. The test should check that `cable`, `l0`, `h`, `t1` and `t2` have the right types and values. It should also check that `force_anchor1()` and `force_anchor2()` return 3-tuples of floats that match the library's computed forces, and that the class is still exposed as `brasquel.CablePhaseState`.